This header indents struct members and enum entries with four spaces, while the rest of the project's headers use two. The project's headers also differ in pointer placement and line length. The code should follow one layout so that it reads consistently and formatting noise stays out of future reviews.

In this header, the members of keyvalue_item and keyvalue_store and the KEYVALUE_* result codes are indented four spaces. The other headers I'm touching in the same pass indent two spaces. They also put the asterisk against the name instead of after the type, and wrap long prototypes near a fixed column. This file has no pointer-spacing problem, since char* key and uint8_t* value already bind left. The only thing out of line here is the indent width. So I'm reindenting these lines to two spaces and leaving the names, types, values and comments exactly as they are.

I could hand-edit only the worst spots. Running one consistent formatting style over every header is better, because then future edits won't fight over layout. The change has to stay purely whitespace. Field order and enum values must be unchanged, because the struct layout and the result codes are part of the interface. There is no behaviour to test. A clean rebuild with no changes in compiled output, plus whitespace-ignoring comparisons showing no difference, is enough. Other headers and sources probably need the same treatment, and they still need a look.